The idle-service test fixture cannot set up two situations that new tests need. A test can choose a show and a delay, but it cannot ask for the screen to be locked once the show ends. It also cannot start the service with any environment beyond the fixed set the fixture provides. That set gives the test's display, no Wayland, unreachable buses and an empty session id. Both are needed now that `use` grows a path meant for showmaker and `status` gives a one-line summary. Existing tests must keep working unchanged.

Today `Choose` writes a `TIdleChoice` with only `Show` and `AfterSeconds` filled in, so `LockAfter` always keeps its default. `Environment` returns a fixed `Env` of six variables: the config and runtime folders, an empty `WAYLAND_DISPLAY`, bus addresses that fall back to an unreachable path, and an empty `XDG_SESSION_ID`. `Start` hands that `Env` to the `Process` that runs `SHOWIDLE_EXE run`. A test has no way to make the service believe it is in a Wayland session, or has a session id, or sees some other variable. It also cannot write a choice that asks for locking.

I'll give `Choose` a trailing `lockAfter` that defaults to false and copy it into `c.LockAfter`. I'll give both `Environment` and `Start` a trailing `extra` `Env` that defaults to empty, so every present caller compiles and behaves as before. I'd rather append `extra` after the fixed entries than add one parameter per variable. The buses already take that approach, and it would not scale. The `Env` gets built as a local, and `extra` is inserted at its end. A later entry overrides an earlier one only if `Process` applies the entries in order, with the last setting of a name winning. I still need to check `Process` to be sure, because the comment I'm writing promises that override.

Tests should pin down a few things. Passing `{"WAYLAND_DISPLAY", "x"}` in `extra` should actually reach the service, instead of the empty value. A choice written with `lockAfter` true should read back with `LockAfter` set. Calling with no extra arguments should give the same environment as now. Other tests may call `Environment` directly to run the CLI; they keep working through the defaults.